Display thresholds that lie far outside anything a pixel can hold (such as 1e12, or about ±40000) must still give the right levels when a picture is made from the mosaic. The per-pixel level lookup should also get cheaper, without losing correctness at those extremes.

Today TQuarterLevels builds its table from ceil(4·From) − 1 to floor(4·To) + 1, held as int64_t. Each pixel's quarter value q is widened to 64 bits, has first_ subtracted, and is clamped before the lookup. I want the inner loop in 32 bits: clamp q itself to [first, last] and then index. But thresholds like 1e12 give table bounds far outside int32_t. The table is small (only 40 quarters wide), so the existing size guard does not reject it for pictures of at least 40 pixels. The fix is to clamp the bounds to just beyond the range of quarters the 16-bit sums can reach, within kQuarters. A step beyond that range already stands for every value on its side, so clamping loses nothing. The table still reads the level at the clamped q, which lies beyond the same threshold.

The test should pin exactly these edges. The first case is a window entirely above every value (1e12 to 1e12 + 10). The next two sit just past the negative and positive ends, one of them inverted. Each must match the plain per-value computation. Where both bounds clamp to the same step, the table has a single entry, which the clamp in the lookup should handle.